Editor windows are always created at the screen's top left corner. When several programs share one display, their windows land on top of each other, and each program's screen grabs pick up the other's window. Programs need a way to say where on the screen their windows go, so that each keeps to its own area. The window should be placed there from the start. The check that decides whether a window fits on the screen should take that position into account, so a window pushed off the edge still gets complete contents.

Right now `EditorWindow::create` passes 0, 0 to `XCreateWindow`, so every window sits at the root's top left corner. `fitsOnScreen` compares only the width and height against `DisplayWidth` and `DisplayHeight`. That is correct only while the origin is fixed at the corner. `redirectWhenTooLarge` relies on that check to decide whether to redirect the window through Composite, because a window that cannot be read from the screen needs its own backing image.

I plan to keep an origin in `Impl`, starting at 0, 0, and have a `setOrigin (x, y)` setter store it. `create` then passes it to `XCreateWindow`. I prefer a setter over an extra argument to `create` because the header describes the origin as applying to windows created from now on. A program sets it once, and existing callers of `create` keep working unchanged. `fitsOnScreen` has to include the origin: a window is readable only if `originX + w` and `originY + h` stay within the screen. Otherwise a window that is small but offset past the edge would be treated as readable, and its clipped part would be lost. The comment on `redirectWhenTooLarge` should say "does not fit where it goes" rather than "larger than the screen".

Negative origins are not handled. The check only looks at the right and bottom edges, so I will keep callers to non-negative values. The header documentation for `create` has to change to say the window goes at the origin, and the setter needs its own documentation. Tests should cover three cases. With no origin set, a window is created at 0, 0. A window created after `setOrigin` appears at that position. A window that fits in size but overflows because of its origin gets redirected when Composite is available.